The remote load benchmark's memory figures are misleading. The resident size at the start is sampled before the readers exist and before either end of the connection has warmed up. The growth it then reports comes partly from the benchmark's own bookkeeping and partly from caches and pools filling, so a flat server looks like it is leaking. The measured run should only begin once every client has been working for a few seconds, and the benchmark's own records should not grow during the run. The printed figures should say how the run was counted. The instrument setup this benchmark does by hand should also come from shared bench code.

Today main builds everything itself: a simulated device on model 9, a CMagExp on its port, a CTaskQueue and CInstrumentController, the CSamples observer, and a CInstrumentServer listening on 127.0.0.1 with an ephemeral port. It also defines its own COwnerLoop. The subscribers are then started, the program sleeps 2 s, counting begins and startKb is read. Only after that are the CReaders constructed. Their threads are created after the first memory sample, and each thread appends its latencies to a local vector with push_back, which reallocates as it goes. Every one of those allocations lands between rss_start_kb and rss_end_kb.

Two things inflate the growth, and neither belongs to the server. The first is gRPC and the controller filling their caches, channel pools and buffers during the first seconds of traffic; the readers only start after the baseline, so their warm-up is counted. The second is the bench's own latency storage. I want to separate both from what the measurement is meant to show.

My fix is a warm-up of kWarmUpSeconds, 5 s. Both subscribers and readers are already running during it, and counting and startKb only start afterwards. The readers are built before the warm-up, and their threads spin until Go() (or stop_) is set, so Stop() still joins cleanly if Go() is never reached. Each reader gets its own preallocated, zero-filled vector, sized perSecond/count times the seconds it is given plus 5 spare. Those pages are touched at construction, before the baseline. The reader writes by index and stops keeping latencies once the vector is full, though reads continue. kept_ records how far each one got, under the existing mutex, and Stop() concatenates the kept prefixes. I could have called reserve() instead. But reserve does not touch the pages, so the memory would still show up later as resident growth, and filling by size avoids that. The seconds handed in are seconds + kWarmUpSeconds, because the reads from the warm-up are recorded too.

Some of the output changes meaning with this. The reads and per-kind values now include the warm-up, so reads_per_second divides by seconds + kWarmUpSeconds rather than seconds. The sample gaps and silent seconds still cover only the counted run, since counting is switched on after the warm-up. I print warm_up_seconds so anyone reading the output can tell the totals include it. I also fix the stagger: it divided by kReaders, not by the count the constructor receives. It now uses count, which matters if the reader count ever differs from the constant.

The instrument setup goes into a shared bench::CServedStirrer together with bench::COwnerLoop. main then starts it with a name and the observer, takes the target from it, and shuts down through served.server and served.controller. As before, StopEverything runs after the owner loop ends, on this thread. The folder, the listen settings and the model now live in that helper, so I still need to check it matches what this bench used: an insecure loopback listener on port 0 and model 9. I should also check that it registers the observer before traffic starts, and that its error output is as clear as the complaint printed here before.

To check the result, I would run with a short --seconds, such as 2. The reads should come close to 500 per second across the whole span, with none failed, and the kept count should never exceed the preallocated size. Over a long run, rss_start_kb, rss_middle_kb and rss_end_kb should now stay close together. The latency percentiles should reflect the warm-up reads as well.